The work menu's operations do nothing today when chosen from the main window. These are loading a work turned over, merge, basic model, rotate/mirror, move, offset, XYZ cut, thinning and difference painting. Each should open its dialog and apply to the work, with the result undoable by "C". Bad values should be refused while the dialog stays open. Difference painting should say so when no basic model is set.

In MainWindow::OtherCommand, the default branch tries RunFileCommand and then RunWorkCommand. If neither claims the id, it returns false. Only after a command is handled does it refresh toolDialog_ with app_.tools. The work-operation ids, such as kOffsetWork, kThinWork, kRotateMirrorWork and kDifferencePaint, fall through both dispatchers, so choosing them does nothing. I could widen RunWorkCommand. But these operations need dialogs and kept values (app.operations), which makes them a separate group. So I put them in their own dispatcher, RunOperationCommand, with the same signature. Here I only chain it as a third fallback and include its header. That keeps the existing refresh path for handled commands.

The ids also have to be listed among the built commands, and the new messages need entries, such as ThinCountTooSmall and XyzCutEmpty. The test should pin down several behaviours. An offset of -1 on the Z axis lowers every node by one, and "C" restores it. A thinning count of 1 is refused with its message while the dialog stays open, and a count of 2 halves the grid. A half turn puts the first node last. Difference painting reports BasicModelMissing when no basic model is set.